Installed bridge EDS files should be found even when the name on disk differs in letter case from the name we build, for example "1_12_256_1.EDS" copied over from a Windows library. The lookup must still refuse files for a different revision or product code. Without this, a correctly installed bridge shows up as having no description. We also need a test that pins this behaviour down.

Today ReadBridgeEds resolves the file through FindFileIgnoringCase from the library code, and it gives up if that returns an empty name. The gateway code is dropping its dependency on that library header, so I am switching the lookup to QDir::entryList with the requested name as the only name filter. Name filters ignore letter case. Our EDS names are built from numbers and underscores, so they hold no wildcard characters that could widen the match. If the exact spelling is among the hits, I prefer it; otherwise I take the first hit. If nothing matches, I return nullopt. I include hidden files so the behaviour stays close to a plain directory scan.

The test case in this file covers that lookup. It writes "1_12_256_1.EDS" into a QTemporaryDir containing VendCode, ProdType, ProdCode and MajRev keywords. It then asks ReadBridgeEds for EdsFileName(1, 12, 256, 1), which presumably yields a different case, and checks that the result exists and matches 1/12/256/1. It also pins the near misses. Revision 2 must not be found, and neither must product code 25, whose name is a prefix-like neighbour of 256. That guards against a filter that matches too loosely. The file needs the QFile and QTemporaryDir includes.